The queue classes in the player (the frame queue, sample FIFO and packet queue) prefix their private members with an "m" and camel case, such as mLock and mEntries. The rest of the codebase probably uses the m_ prefix. Bring these classes in line so the style is consistent and the code is easier to read.

The FrameQueue header declares its members as mCapacity, mLock, mRoom, mEntries, mAborted and mOnPut. The class comment also says "guarded by mLock" and "put() waits on mRoom", and setOnPut assigns mOnPut. SampleFifo and PacketQueue follow the same pattern in their headers and source files. I'm renaming everything to m_capacity, m_lock, m_room, m_entries, m_aborted and m_onPut, and doing the same in the sibling queues. This is a pure rename. It does not touch the locking, the wait predicates or the notify calls, so behaviour stays identical.

The comments that name members have to follow the rename, or they would point at names that no longer exist. That includes the "guarded by" notes and "caller holds m_lock" on PacketQueue::dropAll. FrameQueue's .cpp file surely uses these members too, so every use there must be updated in the same change, or it won't compile. A clean build of all three queues is the real check. Any existing queue tests should pass unchanged, because the public interface, including setOnPut and setOnTaken, keeps its names.